A batch run's numbers are not trustworthy. The "performance" column in the per-cell and time-series tables is not filled from a measured throughput, and the progress throughput comes from a millisecond clock, so early bursts give wild figures. The time-left estimate truncates, so it can say 0 seconds while iterations remain. Reports come at a fixed 200 ms spacing that callers, including tests, cannot change. Time left should be rounded up and reach zero only at the last iteration, and the tables should record the real measured throughput.

Right now the run loop computes MLUPS only inside the progress branch, as sites times iterations over `clock.elapsed()` clamped to at least 1 ms. Nothing in this loop stores it in `grid.getStatistics().mlups`, so `writeOutputs` has no measured figure from here for the tables' performance column. The time-left value is `int((target - after) * sites / (mlups * 1e6))`, which truncates toward zero, so the final second of a run reads as "0 s left". That contradicts what "remaining" should mean. Reports are gated by a hard-coded 200 ms and `lastReport = -1000`.

I'll compute elapsed seconds from `nsecsElapsed()` after every burst and derive MLUPS from it. I'll store it in the grid statistics before `writeOutputs` runs, so each table row carries the figure measured up to that point. Time left becomes the remaining iterations times the seconds spent per iteration so far, rounded up with `std::ceil`. It is forced to 0 once `after >= target` and capped at 1e9 so the int conversion cannot overflow. That cap also covers a burst where `ran` is probably 0, which would otherwise divide by zero. When the end is the convergence test, the value stays -1. The report spacing becomes a setting that defaults to 200 ms. I'll start `lastReport` at half the qint64 minimum, so the first burst always reports even with a large interval, and the subtraction cannot overflow.

The header needs the new setting and an updated comment on `remainingSeconds`. A test with a progress interval of 0 should see one report per iteration. Every report before the last should show at least 1 s left, and the last should show exactly 0. Every CSV performance value should be positive. The final one should be at least the throughput measured by an outer clock, since the run's own clock starts later and stops earlier.